The service only serves the content pack and the message gateway. Players have no accounts, so they cannot sign in, keep save slots, upload recorded takes, publish songs or see who is online. We want accounts, with a web page for managing them and a separate TCP presence server. They should be stored in SQLite in the data folder by default, or in PostgreSQL when an operator passes `--db postgresql://...`. `--presence-port` moves or turns off the presence server. A database outage should tell clients to retry later rather than show a generic error.

Today the constructor wires up the package routes, `streamRoutes_` and `messageRoutes_`. Messages register straight onto the `httplib::Server`. The pre-routing handler only records `requestStart`. The exception handler sorts exceptions into `std::exception` and unknown, and always reports a generic failure. `Bind` listens and raises the backlog, and the destructor just calls `Stop()`. There is no account store, and no per-request notion of a player.

I open one account database from the options. A non-empty `databaseUrl` gives a `PostgresConnection` with a pool as large as `options.threads`, because each HTTP worker may need a connection at once. Otherwise it is a `SqliteConnection` on `service.db` in the data folder, the same file name `PrepareDataFolder` already uses. It would be tempting to reuse that helper's return value, but it also creates directories. I build the path directly, though I still need to check that the folder exists by the time `accounts_` is constructed. The initializers read `options_`, so `options_` has to be declared before `accounts_`. `accounts_` in turn comes before `gate_` and every route object that takes it. I need to check member order in the header carefully. The recordings, published songs and outgoing mail go in `recfiles`, `songs` and `mail` under the data folder.

Several route sets dispatch through the gateway rather than through their own URLs, so they share a `gatewayModes_` table. Accounts, slots and publishing register modes there. `messageRoutes_` now receives the table as well and registers last, probably so that the gateway sees every mode once it is built. Record routes and the web account pages register only HTTP paths.

Form posts such as take uploads and login forms must reach handlers as raw bytes. Otherwise the library parses them itself. The cleanest hook is the pre-routing handler, which receives a const request. The object is the library's own mutable one, so a `const_cast` that only changes the form type is acceptable, and I'll comment it. `maxBodyBytes` rises to 40 MiB so that a published MP3 fits. Slots and takes keep tighter limits of their own, which come from `--slot-max-bytes` and `--take-quota-mb`.

For failures, a `DatabaseError` for which `IsUnavailable` holds should produce a 503. It should carry `Retry-After: 5` and a short plain-text body, and be logged at error level with the method and path. Any other database error falls through to the usual handling with its message. The presence server starts in `Bind` only when `presencePort >= 0`. Port 0 picks a free port, and a failure makes `Bind` return false with the error. On shutdown I stop HTTP first and then presence. The command line defaults the port to 24220, while an embedded service leaves it at -1, so it stays off unless asked for. `main` logs the presence port when one is bound.

The tests should run the presence server on port 0. They should also use the minimum password hash cost for speed and inject an atomic clock, so that session idle expiry can be driven deterministically. Worth pinning down are these: the 503 and its header when the database is unreachable, that form bodies reach handlers unparsed, that slot and take limits still reject oversized uploads despite the larger global body limit, and that gateway modes from the account routes resolve through the message gateway.